Code outside the chart view, whether a subclass, a test or a package user, can only queue, remove, list or hand over view-port jobs by going through a separate helper class that the view befriends. The job functions should be ordinary public (or, for running, protected) members of the chart view. Then installed-package users can queue their own move or zoom jobs directly, and the engine stops needing the extra indirection.

Right now ChartViewBase keeps addViewportJob, removeViewportJob, viewportJobs, retainRunningJob, releaseRunningJob and runViewportJob private. Only ViewPortJobQueue reaches them, as a friend with static forwarding calls. AnimatedViewPortJob::start hands itself to the view through ViewPortJobQueue::retainRunningJob, and stop takes itself back through releaseRunningJob. Both calls sit behind a qobject_cast to ChartViewBase. Because of that, the job file has to include the queue header.

I'm making the first five of those public members, all of them virtual except viewportJobs, and moving runViewportJob to protected. Then I drop the friend. The animated job calls chartView->retainRunningJob(this) and releaseRunningJob(this) directly, and the include goes away. The qobject_cast guard stays, so a job on some other kind of view still does nothing there. The documented behaviour stays in the header comments: only a job the view is running is kept, release takes effect after the current event, and the destructor stops jobs without finishing them. I still need to rewrite the BarLineChartViewBase callers and the tests to the member form. I should check whether the queue header can go entirely, and the package compile check ought to include MoveViewJob. The test keeps pinning down that queued jobs wait for the first size, run in order, and that removal drops only the named job.